The benchmark's run function repeats the same timing loop five times over, once each for memcpy, memmove, memset, memcmp and strlen. Each copy checks the mode the same way: call the library routine, call the byte-at-a-time version, or call nothing for the baseline. Adding an operation or changing the loop means editing five near-identical blocks, and they can drift apart without anyone noticing. I want each operation reduced to a single line that names its library call and its byte-loop call. Timings, results and the handling of an unknown operation name must not change.

Today run compares op against each name in turn. Each branch holds its own for loop over reps. Inside the loop, RUN_LIB calls the library function, RUN_BYTE calls the matching byte_ function, and any other mode, such as RUN_BASE, does nothing. memcmp and strlen add their result into sink, which is stored in g_sink at the end. The memmove branch works out lo and hi from g_a and g_b so the copy always runs with the destination above the source. An unknown name returns usage().

The only real difference between the branches is the pair of calls. A helper function taking function pointers does not fit well, because the signatures differ and two of the calls write into sink. Going through pointers could also change what the compiler does with the library calls, and in a benchmark that would distort the timings. A local macro that takes the two call expressions and expands to the same loop keeps the generated code the same as now. I will define it inside run and undefine it straight after, so it cannot leak into the rest of the file. That differs from the wrapper macro being used in the printf test header, which is left defined.

The lo and hi computation has to come out of the memmove branch, because a macro argument cannot carry its own declarations. It now runs for every operation. That is only a pair of pointer comparisons done before any timing loop starts, so the measurements are unaffected. I will keep the comment explaining the backward copy next to it.

The macro needs some care. Its body ends in the for loop's closing brace. The uses are written without a trailing semicolon, so each else attaches cleanly to the if before it. A stray semicolon would end the chain and leave the following else without an if to belong to. The inner if/else sits inside the braced loop body, so it cannot pair with the outer chain. The commas inside arguments like memcpy(g_b, g_a, n) are inside parentheses, so the preprocessor does not split on them. Compound expressions such as sink += (unsigned int)memcmp(...) pass through as a single argument. Truncating strlen's result when it is added to sink happens exactly as it does now.

A test should run every operation in all three modes and check that each returns 0. It should check that a byte copy or fill leaves the same buffer contents as the library call. It should check that memmove still copies from the lower buffer to the higher one, and that an unrecognised name still goes through usage(). Comparing timings before and after would also confirm that the baseline and library loops have not changed.